The view-splitting test only counts the records drawn across the split packets. A record sent twice in place of another, or one with the wrong id, would still pass. The test should check that every visible object is drawn exactly once and the hidden one not at all. It should also use an even hundred visible objects alongside the hidden one, rather than ninety-nine.

Right now ViewPacketsSplitWithoutLosingRecords adds 100 objects, hides the one at index 50, and calls SendView. It expects two 0x07 packets, with the first one full at 3 + 82 * 13 bytes. Then it only asserts that DrawnIds() has 99 entries. That catches a lost record, but a bug at the packet boundary could repeat one record and drop another and the count would not change. The test name says nothing is lost, so I want to compare identities, not just a size.

I'll collect DrawnIds(), sort it, and compare it with the ids of the non-hidden objects. Those ids go up with the loop index, so that list is already in ascending order. Sorting the drawn side keeps the test free of any dependence on draw order, which I don't want to pin here. I'll also raise the loop to 101 objects so exactly 100 are visible. To keep them on two rows like before, the y offset needs to be i / 51 instead of i / 50. Otherwise the last object would land on a third row. The asserts on the two opcodes, the full first packet and the 1072-byte bound stay as they are. The sort needs <algorithm>.